Dragging cells within one grid, and dropping while a cell editor is open, gives wrong results. If text has been typed into a cell but not stored, and text or a CSV file is dropped somewhere else, the typed text has to stay in its own cell, the dropped cells must keep what was dropped, and the editor has to close. When a block is moved up with inserted rows, the wrong rows get cleared: the source has to be cleared where it now is, even when the drop lands inside the block. A row dropped onto its own place must stay where it is.

Today, after rows are inserted for a drop, FollowDragRect shifts the remembered source block down only when OleRemoveRows is set, the block is still marked, some rows really went in, and the drop row is at or above the block's Top. So with OleInsertRows on and OleRemoveRows off, a move keeps pointing at the source's old place. That place now holds the rows pushed down, and clearing the source wipes them while the moved text stays where it was. A drop inside the block, with m_row greater than r.Top, is skipped the same way, and the rows inserted inside are never counted.

My fix is for the block to follow the inserted rows whether the move will remove the source or only clear it. If the rows went in at or above the block, both Top and Bottom move down by m_inserted. If they went in inside it, up to its Bottom, only Bottom grows. The drop then fills those new rows, and they have to survive the clear. A drop below Bottom leaves the block alone. I could have left the OleRemoveRows condition in place and fixed only removal, but clearing has exactly the same stale-rectangle problem, so one rule for both is simpler.

The open editor is a separate problem. A drop or paste somewhere else has to store the pending text into the cell the editor belongs to, close the editor, and only then write the dropped cells. If this happens in the wrong order, the text either lands in the target or overwrites the cells of a loaded file. The sibling tests for paste, sorting, and row and column moves under an open edit point to the same rule across the grid. Where exactly the edit gets committed still needs a look.

These cases have to be driven the way a user drives them. The source rectangle is probably set only when a mouse press on a selected cell starts a real drag, so calling DropOn directly would skip it. I am adding a MouseDrag helper that presses the mouse, moves it 5 pixels down and releases, and routes the drag through ScopedDrops to DropOn on the target. DragsWithin switches off goEditing so that a press arms the drag rather than the editor, and turns on AllowClipboardAlways and OleDropSource. ShowFocused makes the grid active and focused so that clicks and typed keys reach it through the shared TypeIntoFocus helper. Column collects a column, fixed row included, for comparing contents.

The edge cases are a move up with inserted rows, where r5 goes to row 2 and its old place is cleared rather than removed. Another is two cells dropped inside their own block, where the inserted rows keep the drop and only the rest of the source is cleared. With row select and OleRemoveRows, a row dropped on itself must not move. The same holds for two rows dropped on the second of them with insertion. Without insertion, the drop overwrites the rows below and only the source row it left is removed. Finally, a disjunctly selected row dropped on itself must keep its mark.

The tests should pin down the full column contents after each drag, the selection landing on the dropped block, and OleDragRect being reset to Top -1 afterwards. For the editor case, they should check that the typed text is in its own cell, the dropped text or file contents are where they were dropped, the editor is closed, and a later click stores nothing more.